The profile command can only print a profile (`show`) or write the start-up one (`defaults`). To change one setting today, users must hand-edit the .qmx file, or write a fresh one and edit that. They also cannot compare two profiles or read one as structured data.

Wanted:
- `profile set FILE` edits a file in place. It takes KEY=VALUE lines and the same corrections `apply` accepts, and leaves every untouched line byte for byte.
- `profile new` builds a profile from the start-up values plus the given settings.
- `profile diff A B` lists the settings that differ.
- `profile show --json` prints the settings as one JSON object.

A mistyped action should suggest the closest one.

ParseProfile reads one action word and accepts only "show" or "defaults". Anything else fails with "profile takes show or defaults, not …". `show` takes a single positional file name into `options.file`. `defaults` takes `-o`/`--output`. Both accept `--pane`. Nothing in this parser can carry edits, a second file or a JSON switch, so the new actions first need a place to live in ProfileOptions. I am widening the enum to Show, Defaults, Set, New, Diff. `file` becomes a `files` vector, and I add `json`, an ordered `edits` list of ProfileEdit and a `warnings` list.

For the action word I use a small table of name/action pairs rather than growing the if-chain. The same table then feeds ClosestWords and DidYouMean, so "shwo" gets "(did you mean show?)", the same way a misspelt `--set` key already does. Each action also says how many positional files it wants: two for diff, one for show and set, none for defaults and new. A single `files.size() < filesWanted` check then covers every action. The missing-file message comes from an array indexed by the enum value, with empty slots for Defaults and New. That ties the array to the enum order, which I have to keep in mind.

Edits must keep their command-line order, since corrections apply in the order given. So ProfileEdit holds either a canonical setting line or a NamedOption. For KEY=VALUE, whether bare or after `--set`, I canonicalise against the partition of a fresh CLumivaneState. That way the key is spelt as the profile spells it, and unknown keys fail here as a usage error rather than later. A non-numeric value only adds a warning, to be printed first. For named corrections I reuse TakeNamedOption, the parser `apply` already uses. It needs the raw argument vector and a mutable position, so ArgumentWalker gains `Arguments()` and `Position()`. When it recognises an option but leaves `named` empty, it has probably already written the error, so I just return false. `--rotate` is rejected explicitly: it is not kept in a profile and only makes sense for `apply`.

Positional files are taken before KEY=VALUE. With `set`, the first non-dash argument is the file even if it contains '='. With `new`, every such argument is an edit. A bare "-" is neither a file nor an option, so it ends up as "unexpected argument". Unknown dashed options now get a suggestion drawn from the options valid for that action. For set and new this includes every name in NamedOptionTable, and I compare only the part before any '='. `set` with no edits is a usage error, because a no-op rewrite is almost certainly a mistake.

Outside this file, the help text needs the new synopsis, the per-action descriptions and the corrections list. The code that runs the profile command still needs to be written. That means the in-place line editing that adds a missing key to the settings section and keeps line ends. It also means the diff output, JSON output and warning printing, and I need to check it reads `files` instead of the old `file` field everywhere.

Tests should pin the new one-line usage error for "shwo" including the suggestion. For `set` on the sample, they should show that only the lines of the keys set change, the line count stays the same and CRLF ends survive. Applying the edited profile should give the same picture as applying the original with the same `--set` and correction options. A bad key must exit 2 and leave the file untouched, and a missing file must exit 1.